The file layer has no way to add a line to a log-style file so that several processes writing at once never overwrite each other, and no way to read just the end of a large file. It also cannot give the current local time together with its distance from UTC. All three are needed so that timestamped entries can be appended and read back reliably on both POSIX and Windows.

Today the header offers AppendWholeFile and WriteFileAtomically, and both work on whole contents. Neither appends a small entry in a way where two concurrent writers each land intact. I'll declare AppendToFile, which does a single write on a handle opened for appending: O_APPEND on POSIX, FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. That way the system puts each piece at the end. On POSIX I open with O_NONBLOCK so a FIFO placed there is refused rather than waited on. I then fstat and accept only a regular file owned by the effective user; a symlink of the user is followed. A new file gets mode 0600. Under Wine, appends can collide, so I'll take an exclusive lock on a byte far past any content. ReadFileTail uses pread or a seek from the beginning to where the tail starts, so a long file isn't read whole. A file that shrinks meanwhile just yields fewer bytes.

LocalTimeNow returns a TimeStamp holding the wall-clock time plus the UTC offset in minutes, east positive. On Windows I derive the offset by rounding the local-minus-UTC difference. Tests should cover these cases: two appends that concatenate, mode 0600 on a new file, refusal of a folder or a missing folder, and tail sizes 0, 1, 5, 8 and 100 over an 8-byte file, checking the reported size. A POSIX test should check that a FIFO and /dev/null are refused and that appending through a link reaches its file.